After the modem connects, answers a call, or loses carrier, the SLIP receive side is reset by re-running its full initialisation. That restarts the UART and drops what it has already received. Only the half-assembled frame should be forgotten.

Today `modem_dial`, `modem_answer` and the carrier-lost branch in `zs_poll` all call `slip_init` to discard the frame being assembled. `slip_init` clears `slip_rx_len` and `slip_rx_state`, but it also sets `slip_rx_buffer` to 0 and calls `zs_uart_start`. Restarting the UART in the middle of a session is too much. Right after `R_CONNECT`, for example, the peer's first bytes may already be sitting in the UART, and a restart would probably lose them. I will split the frame reset out into `slip_restart` and have `slip_init` call it. I will declare it next to `slip_decode` and `slip_rx_len`, inside the SLIP section of the inter-module header, and switch all three callers to it.

While I am in that header, I will drop the block that repeats the `udp_get_sender` and ISR prototypes. Its own comment says they are also declared in zs_funcs.h, though I still need to confirm that every build includes that header. A test should check that after carrier loss or CONNECT, `slip_rx_len` and the decoder state are zero, the UART is not restarted, and bytes received before the reset are still read.